On the Install tab, the archive list only follows the folder list's own folder. A single click on a folder should list that folder's archives without moving the folder list, and a double click should still open it. Archives that arrive in the listed folder while the window is open, for example a finished download, should appear without the user reopening the folder. File > Open Folder (Ctrl+O) should start the chooser at the folder being listed, open the chosen folder, and bring the Install tab forward from any other tab. Users should not have to hunt through the tree to install what they just downloaded.

Today `ZipFileDir_Change` lists archives for `ZipFileDir.path()`, so the archive list only changes when the folder list moves. The folder view hands the install tab a drive pick and a folder open, but nothing for a single click. Nothing watches the disk, so a new zip stays invisible until the user navigates away and back. I am adding `ZipFileDir_Click` to the model. It lists the clicked folder and fills `ZipPathTxt` while leaving `ZipFileDir` where it was, and the view wires it through a new `onFolderPicked` callback.

For the disk, I am putting a `QFileSystemWatcher` in the view, feeding a single-shot 300 ms timer so that a burst of changes settles into one refresh. If the timer fires while the window is disabled, busy, or showing a modal dialog, it restarts instead of refreshing, so an install in progress or an open message box is never disturbed. Which directory the watcher tracks has to be the listed folder, not necessarily `ZipFileDir`'s folder, and that still needs a careful look. Alongside this I am adding the Folder path row with a chooser button that does what Open Folder does. This moves the splitter and buttons down one grid row.

The view test should drive real widgets. It finds the `QListWidget` inside "ZipFileDir" and clicks the visual rect of the "Old" row. After the click, bravo must be listed, the folder list must still be at C:\Games, and the path field must show the host path of Old. A double click then moves the folder list to Old. Writing charlie.zip must bring the count to two within a `qWaitFor` timeout, which is tolerant of the settle delay. Finally, Ctrl+O pressed from tab 2 must start the chooser at Old, land on C:\FS2002, and select tab 1.